In one-touch play, an arrow key or Select pressed while the cards of a move are still flying can leave those cards in flight, and the table is left in an unsound state. Any key input that arrives mid-animation should first land the cards of the move, the way other quick input already does. The keyboard must not be a route into a half-finished move. Klondike should be covered for both the arrow and Select cases.

The quick-input suite already drives a move with a tap and then interrupts it with further input: double taps, quick selects, a second move, a restart, and the ace that goes up by itself. Each case checks that the table comes out sound. None of them uses the keyboard, though, and key handling is probably a separate path that does not settle a running animation before it acts on the focus or the selection. I'll add two paces, kArrow and kSelect, that share one body. The body taps the move's card, waits 20 ms, and asserts that the move is really animating, so the test cannot pass just because the cards already landed. It then presses kQZFKeyDown or kQZFKeyReturn and expects animatingCount() to be zero, with a message saying the key left the cards in flight.

One case body beats two because the only difference is the key. Testing the down arrow alone probably stands for all the arrows, but the key handler still needs a look to confirm they go through the same path. The fix itself belongs in the key handling: land any cards in flight before acting on the key, as the tap path presumably does. For now only the Klondike instances are registered.